File operations in the launcher break once a path grows past 260 characters (or a folder past 248). A player who installs under a deep folder, or whose update adds deeply nested or long-named files, gets failed writes, copies, renames or folder creation. This happens both for full paths and for paths relative to the current folder. Every file operation the launcher uses should keep working past those limits, including on Chinese (CP936) names and UNC shares. The path a caller passes should still name the same file Windows would have opened. There should be tests that prove this.

Today every platform file call turns the CP936 text into wide text with WidePath and hands it straight to the W functions. Those functions still stop at MAX_PATH unless the path is in the extended-length form beginning with \\?\. ForceDirectories also recurses upward by converting each parent back to CP936 and calling itself. Each level repeats the conversion in plain form, so any fix applied inside WidePath would be undone at every step. GetModuleFilePath reads into a fixed buffer sized from MAX_PATH. That still needs a look as part of the same work.

I could rely on the longPathAware manifest setting. It only takes effect when the machine's policy allows long paths, and the launcher cannot count on that. So I am converting to the extended form myself. The catch is that \\?\ switches off Win32 normalisation. The conversion has to do that work itself, or a prefixed path may name a different file than the plain one would. That means turning forward slashes into backslashes, collapsing doubled separators, and resolving "." and "..". A ".." must stop at the root, so C:\..\..\a.bin stays under C:\ and \\server\share\..\..\a.bin stays under the share. Trailing dots and blanks have to be dropped from each component, since Win32 treats "Game. " as "Game". UNC paths become \\?\UNC\server\share. An already-prefixed path still gets its slashes fixed. Relative, rooted-without-drive ("\Game") and drive-relative ("C:Game") paths cannot carry the prefix, so they pass through untouched. The caller is responsible for making them full first. CJK characters must pass through unchanged.

ForceDirectories needs to know where the root ends so it never tries to create "C:" or "\\?\C:". I am adding a root-length helper. It should give 3 for C:\Game and 7 for \\?\C:\Game. A UNC path \\server\share\Game gives 15, its extended form gives 21, and a relative path gives 0. The recursion then moves into a wide-only helper. It walks separators in the converted text, because a CP936 trail byte may be 0x5C, and it keeps the extended form from the first call. The failure text for stream writes and truncation can also carry the Windows error, which makes a long-path failure readable in the log.

Disk space checks need the same treatment. A free-space query that takes a folder and appends a trailing backslash belongs with the other wide calls, so the test can check it under a long folder too.

Tests go in two places. A table test pins down the conversion and root length for every case above. The table includes the drive-letter case with forward slashes, a path that already has the prefix, and a Z: path with Chinese folder names. The second test builds a tree of three 90-character folders under a temp folder. It then puts a file there whose name starts with a double-byte CP936 character, asserting the full path exceeds 300 characters. Against that file it runs folder creation and existence, write, exists, size, setting and reading the DOS timestamp, a memory-mapped read, free space, copy, rename, read and delete.

The relative half of the test changes the current folder to the temp folder. It creates a further 60-character folder and a file through a relative path, then reads and deletes the file. The current folder has to be restored before any assertion, so a failure cannot leak into later tests. For that reason the write sits in a try that catches EFileError, and the results are kept in flags that are checked afterwards. Last, it confirms the new folder exists under the full path.